When one instance of the tool is in the middle of a run with a reader held exclusively, a second instance can still get in through the feature-only (query-only) open and send feature reports into the first one's exchange, breaking it. That fallback currently takes no lock at all. Query-only opens should still be able to share a device with each other. They should never get in beside a program that holds the device exclusively. A query-only open should also keep a later exclusive open out until it is closed, so a running session is never disturbed.

Today the hidraw backend takes an advisory flock(LOCK_EX|LOCK_NB) for the exclusive open, and the feature-only open takes no lock. The header comment presents this as intended: the query open sits beside a holder. The fake backend mirrors it. Exclusive opens are refused only by refuseExclusive or while exclusiveHeld is set, and feature-only opens are refused only by refuseFeatureOnly. The HID device test FeatureOnlyFallbackForADeviceHeldElsewhere depends on that. It holds the device with an exclusive handle from "another program", watches m_dev.Open fail, and then expects OpenFeatureOnly to succeed beside it with openHandles at 2. That is the very behaviour that lets a second instance break into a run.

The fix in the real backend is to have the feature-only path take flock(fd, LOCK_SH | LOCK_NB) after opening the node. EWOULDBLOCK maps to Busy, anything else maps to Other, and the descriptor is closed on failure. Shared locks stack, so query-only opens still coexist. They conflict with LOCK_EX both ways, so a query open cannot enter a held device and an exclusive open cannot enter while a query is open. I considered skipping feature reports while a holder is detected, but that is racy and does nothing about the reverse case. A shared flock matches the exclusive scheme that is already in place. The header comment needs rewording to match.

The fake has to lock the same way. FakeHidDevice gets a sharedHandles counter, which FakeHidHandle increments and decrements for non-exclusive handles. The exclusive path becomes Busy when exclusiveHeld is set or sharedHandles is above zero. The feature-only path becomes Busy when exclusiveHeld is set, checked after refuseFeatureOnly. The simulator socket's test should assert the same hidraw-like rules. Both modes get Busy against an exclusive holder. Two feature-only clients coexist and together block an exclusive open. An exclusive open succeeds once both are gone. The socket server probably needs matching changes, and that still needs a look.

The fallback test needs a different premise, because an exclusive holder no longer permits the fallback. The realistic trigger for falling back is a node that refuses read-write access, which refuseExclusive = AccessDenied already models. So I rename the test to FeatureOnlyFallbackForADeviceThatRefusesReadWrite and check sharedHandles at 1 after the fallback. Then I clear refuseExclusive and re-open. That must enumerate again, close the shared handle first (sharedHandles back to 0, or the fake would report Busy), and end with exclusiveHeld true.

A new test, AReaderHeldByAnotherProgramIsNotReachedAtAll, pins the contract. With another exclusive handle open, both Open and OpenFeatureOnly fail, IsOpen stays false, and openHandles remains 1. In the reverse case, our feature-only handle is opened while read-write is refused. After the refusal is lifted, an outside exclusive open still fails, and a further feature-only open succeeds.